The animated glow behind the main shell costs far more than it should. It repaints both radial gradients across the whole window on every animation frame. Every small repaint of the content on top of it, such as a hover highlight or a blinking caret, paints the gradients again underneath. The glow drifts over a long cycle, so nobody would notice if it updated only a few times a second. It should look the same, keep its place in the cycle across hide and show, and do no work while the window is minimised or not exposed.

Today the widget runs a QVariantAnimation from 0 to 1 over 20000 ms, looping forever with the forth-and-back easing curve. Every valueChanged calls update(). paintEvent then fills the background and draws two full-size radial gradients straight onto the widget. showEvent resumes or starts the animation, and hideEvent pauses it. The animation therefore ticks at the animation driver's rate, which is probably the display frame rate. Any repaint that reaches this widget also rebuilds both gradients over the whole rect, even when the dirty region is only a caret.

There are two separate costs. The first is the frame rate: a 20-second drift gains nothing from smooth per-frame updates. The second is that painting is tied to every repaint. A child's hover repaint still pays for the gradients. I want to split producing the picture from showing it. A coarse QTimer at a fixed step interval renders the glow into a cached QImage. paintEvent then only copies the dirty part of that image. It maps event->rect() into image pixels by multiplying by devicePixelRatioF, because the image is allocated at size() times the ratio and tagged with that ratio.

Dropping the animation object means I need my own notion of phase. An QElapsedTimer runs while the widget is shown. On hide I add its elapsed time to an accumulated counter and invalidate it. phase() takes the accumulated time plus the live elapsed time, modulo the cycle length, and passes it through the same forth-and-back curve. This keeps the old pause/resume behaviour: hidden time does not advance the glow. If the widget has never been shown, phase comes from the accumulated counter alone. I could have kept the QVariantAnimation and only throttled update(). That would still wake at frame rate and still paint gradients in paintEvent, so it fixes neither cost.

The timer must not draw when nothing is visible. isVisible alone is not enough, because a minimised window can still count as visible. So each tick checks that the top-level's window handle exists and is exposed, and that the window state is not minimised. If any check fails, the tick returns without drawing. Other edge cases: a resize drops the cached image, and paintEvent rebuilds it on demand when it is null, so the first paint after a resize is correct. A change in device pixel ratio without a resize is only picked up by the size comparison on the next step, so one stale frame may show until then. The image uses RGB32 because the background fill makes it opaque.

The header needs the timer, the clock, the accumulated milliseconds, the image and the new private members and constants in place of the animation member. It also needs a count of rendered pictures, so tests can observe how much work happens. The shell gains a glow() accessor so a test can reach the widget. That header still needs checking for a forward declaration of BackgroundGlow.

A test should show the shell, wait for exposure, and check that the picture count grows at roughly the step rate and not per frame. It should trigger child repaints, such as a hover, and check that they do not raise the count. It should minimise or hide the window and check that the count stays put. The phase should also resume where it left off rather than jumping ahead by the hidden time.